When a page reloads or navigates to another of our pages, an answer still pending for a message the old document sent is delivered anyway. That happens when a native call settles late or when a reply is dropped unanswered and answers "E_NO_ANSWER". The answer is meant for a page that no longer exists, and it can land in the new document's context. Replies should be answered only while the page they belong to is still the current one, and stale ones should be dropped quietly. If the transport itself is already gone, the page must still be answered so it never waits.

Today a ScriptReply holds a retained JSCContext and a referenced WebKitScriptMessageReply. It answers through answer() in two places. One is settle(), which guards only against settling twice. The other is the destructor, which answers with the no-answer rejection, either directly on the main thread or through DispatchQueue::main()->async when the last owner lets go elsewhere. Nothing checks whether the document that sent the message is still loaded. Now that each new document resets the transport's page state, a reply created before a reload can outlive it and answer across the boundary.

ScriptReply knows nothing about page generations, so I'll have the caller pass in the check. create takes an optional std::function<bool()> pageIsCurrent, defaulting to empty, and the constructor stores it as a const member. An empty function means "always current", which keeps every existing caller working. In settle() I still set settled_ first, so the destructor doesn't fire a no-answer later, and then return early if the page has gone. Both destructor paths test the predicate before calling answer(), but they unref the reply unconditionally, so the WebKit reference is never leaked. The header says the predicate is asked on the main thread. Every place that calls it is on the main thread: settle() runs there, and the destructor calls it either when main->isCurrent() is true or inside the hop. WebKitTransport builds the predicate from weak_from_this() and the generation_ captured at receive time. When the weak pointer has expired it returns true, so a page whose transport died is still answered.

At the same time the code is moving off the local GRef wrapper onto platform::GObjectPtr from glib_ptr.h. That affects ownership. The constructor now takes its own g_object_ref on a non-null context. The value in answer() is adopted directly. In the async hop I release() the context pointer and re-adopt it inside the lambda, so exactly one reference travels with it; the old code copied the GRef into the capture instead. pageIsCurrent_ is copied into that lambda because the object itself is being destroyed. The header and the other WebKit files switch their include and member types the same way.

Tests should check the following. A reply whose predicate returns false neither settles nor answers no-answer on destruction, and its reply reference is still released. A reply with no predicate behaves exactly as before. An expired transport still answers. Destroying the last owner off the main thread answers on main only while the page is current.